When the decoder front end decodes a file, each block of samples is copied once more than it needs to be before it reaches the output. The stream length is also probed even when no progress display is wanted. The job should not do this extra work, and its output should stay the same.

Today `run_job` calls `describe_stream` every time, only to get `duration_ms` for the progress bar. The decode loop then has `ModuleInput::read_frame` fill its own `buffer_`, and `write_float` or `write_short` copies that buffer again into the writer. I will guard the length probe with `show_progress`. I will also make `AudioWriter` hand out room of `block_bytes()` through `space()`, so the module decodes straight into it, and `write(count)` then takes over what was put there. This avoids keeping a separate buffer and copying from it, which is the approach the current code implies.

At width 32, the scaling by `kFromSixteenBitUnits` now happens in place, in the writer's memory. So `space()` has to return memory that is writable and holds at least `block_bytes()`. That size is the module's block size, with a floor of `kMinBufferBytes`. Every writer needs the new pair of methods, and the others probably use a scratch area for this. A test should check that 16-bit and float output bytes are unchanged, and that progress still reaches the right total.